When a fingering map behaves oddly on the device, a developer cannot see what the device actually receives. Nothing shows which of the 256 fingerings have no entry, or which entries no fingering reaches. Developers want the device's key and pitch tables written out as C++ array text, with an analysis of these gaps printed, so a map can be checked without the hardware.

Today KorvelControl can only push the 256-entry fingering table to the device through map.sendFingeringTable(). The map object is gaining computeDeviceTables and exportFingeringTables(file, baseKey, analysis), which build the tables from baseKey. So the control side needs a thin wrapper. That wrapper chooses where the file goes, passes its own baseKey, prints the analysis to std::cout, and then prints a line saying where the tables were written or giving the Result's error message. I return the juce::Result so a caller or a test can check it. The file location is a static getFingeringTablesFile() in AppFolders::getTemporaryFolder(), which makes tests and devtools use the same path. Printing needs <iostream>.

The header's sendFingeringTable must now pass baseKey, because the map's version takes it as a parameter. A test should delete the file, export, and read back both 256-value arrays. It should check exact-match, wildcard-preference and no-match fingerings, and the "128 of 256 fingerings matched" analysis text.